The data server's records code keeps its own private text helpers for trimming and lowercasing, which duplicate the shared string utilities in link's core library. Two trimming rules can drift apart. Request text such as dataset clear SQL, conditions and names should be trimmed and lowercased by the shared utilities instead.

Right now `WriteDatasets` decides whether a write set has clear SQL by calling `TrimBlanks` from `appserver/records/RecordText.h`. Only when the trimmed text is non-empty does it run `RefuseImplicitCommit` and `RunSql` inside the transaction. The same local helper trims blob column names, conditions, key lists and id masks in several other files. Those files also use `SameName` and hand-rolled `tolower` loops. I want one definition of "blank", so I switch all of them to `TrimControls` from `link/core/VelStrUtils.h`. It probably strips every control byte and space, not just blanks. I also replace `SameName` with `SameText` and the loops with `AsciiLower`/`AsciiLowerText`, and drop the `RecordText.h` include wherever it is no longer used. I still need to check whether anything else depends on `RecordText.h` before retiring it.

I keep the call site's shape: the check stays "trim, then test empty", so this is only a source swap. The edge case is clear SQL that holds only tabs, CR/LF or other control bytes. It must be treated as empty and skipped, not passed to `RefuseImplicitCommit` or executed. A test should pin both sides. A whitespace-and-newline-only `clearSql` runs nothing. A real statement padded with newlines still runs.